The job timers (crush, timer3, optimizing) are stepped separately in the bench, the batch runner, the preview run, the form's timer slots and the fuzz harness. Each of these copies decides in its own way which timer ticks and when a run has ended. Running a job should have one shared definition, so that every caller behaves the same.

Today EngraverBench::tick() reads program_->timers itself. If crush is set it calls crushTimerTimer, otherwise timer3Timer if timer3 is set, otherwise optimizingTimer if optimizing is set. It returns false only when none of the three is active. BatchJob::run carries its own copy of that priority chain and also counts lines by hand. The preview loop and the fuzz harness step only optimizingTimer, and they judge the end by whether a recovery file exists. I am pulling this into a JobRunner in run/JobRunner.h that owns the tick order, a tick limit, a hook that runs before each tick, and a RunReport giving the outcome, the tick count, and whether the run stopped early.

For the bench, tick() becomes JobRunner(*program_).step(). I expect step() to keep the same crush, then timer3, then optimizing priority, and to return false when no timer is active. A test should check that, because runTimers probably loops on tick(). Building a runner on each tick only works if the runner holds no state between ticks that the bench depends on. I still need to check that. The EngravingRun.h include gives way to JobRunner.h.